A long calculation run gives no idea of how much longer it will take. The calculation window shows rounds passed and, at the end, the time spent, but never the time remaining. Someone waiting on a multi-minute run cannot tell whether to wait or stop it. Long runs should show an estimate of the time left, based on the rounds already finished. Short runs of a few seconds should not.

Today, when a round ends, the calculation driver's RoundEnded updates the best figures, the rounds-passed status text, the gauge and the counter. Nothing relates elapsed time to the rounds still to go. The window does not even record when it started, so it cannot work out a pace. I'll record a steady-clock start time when the window is built. After each round I'll derive the remaining time from elapsed milliseconds, rounds done and rounds_, and put "Time left: about …" into the message label. I'll call this from RoundEnded before the frozen_ early return, so the estimate keeps updating while the display is frozen. It must do nothing once running_ is false, so it never overwrites the "Finished the calculation!" text.

I'll skip the estimate when the helper reports a negative value, and when elapsed plus left is under a few seconds, so quick runs don't flash it. The test opens a large document and waits until currentRound is at least 2. It then checks the message starts with "Time left: about " and ends in an h:mm:ss-like pattern. Finally it stops the run and confirms the finish message replaces the estimate.